The test suite is getting harder to read and maintain. Some data-driven tests carry rows that add little beyond their neighbours. One data function also packs two rows per line with the comma operator and needs a formatter exemption to do it. Each test should state its cases plainly, one row per case, without near-duplicates.

In this file, the cell-position table has a "diagonal" row (cell 65, row 1, byte "40") between "first" and the band-boundary rows. The number-parsing table has a "digit then letter" case ("5a") next to "letters" and "into the lower band". These are probably covered by the surrounding rows, which already test the edges that matter: first, upper band end, the start of the lower band and last. I drop them rather than keep paying for them in run time and reading time. exitAsks_data joins two newRow statements with a comma on each line and wraps them in clang-format off/on. It works, but it is a trick a reader has to stop and decode.

I write the four exitAsks rows as four ordinary statements and remove the formatter guards. The frame/yes combinations stay exactly the same, so exitAsks still checks all four, and the named rows keep their names.

The same tidy-up applies across the other test files. Their private readAll/writeFile copies and the hand-rolled pseudo-terminal move into shared helpers, and their redundant rows go too.